The check dialog has two code paths that walk the artwork's barcodes: the interactive check and the report writer. Each one has its own copy of the same loop. It identifies each barcode, skips any that no symbology decodes, builds a check record and measures it. The copies have to be kept in step by hand, so a fix to identification or measurement in one can silently miss the other. The report could then disagree with what the dialog lists. The wanted outcome is one shared walk used by both paths, with the behaviour of each path unchanged.

At present `CheckBarcodes` and `WriteReport` each declare a `FoundBarcodeEdges` buffer and loop over `artList_.GetCount()`. Both call `buffers.Identify(artList_, barcode)` and `continue` when no processor comes back. Both construct a `BarcodeCheckRecord` from the processor and call `MeasureBarcode` with `buffers.count / 2`, the heights and the bar indices. After that the two paths diverge. `CheckBarcodes` attaches a delta-bar driver and a change-colour driver, runs `profile.CheckBarcode`, clears the fix requests when a regenerate was asked for but the bar driver changed nothing, and then fills the list and the optional report. `WriteReport` only calls `ReportBarcode`.

The problem is the duplicated front half. Identification, the null skip and the measurement arguments are written out twice. The two copies can drift apart, and if they do, the dialog and the written report would measure barcodes differently.

I plan to add a private member, `ForEachFoundBarcode`, which owns the loop, the edges buffer, the skip and the measurement. It then hands each found barcode to a callback together with its index, the record and the edges. I'm typing the callback as a `std::function` alias, `FoundBarcodeCheck`, in the header. A template member would also work and would avoid the type erasure, but it would put the loop body in the header. Per-barcode cost is dominated by identification and measurement anyway, so the indirection doesn't matter. The header then needs `<functional>` and `FoundBarcodeEdges.h`, because the alias names `FoundBarcodeEdges`. I'm renaming the local from `buffers` to `edges`, since the callback sees it under that name.

The callback in `CheckBarcodes` needs the processor to build `GlobalActionBarcodeDeltaBarDriver`. Rather than widening the callback signature, I'll take it from `record.GetProcessor()`. That only works if the record keeps the pointer it was constructed with, which is worth a look in the record's header. The drivers are locals inside the callback and the record is a local inside the loop. The record stores raw pointers to the drivers, but both live until the callback returns, and the record isn't used after that, so lifetimes stay as they are now. The processor `unique_ptr` also stays alive across the callback call. The bar driver takes `edges.barIndices.data()` through a const reference. That is probably fine, but I should check that its constructor accepts a pointer to const data.

Ordering has to stay the same. Drivers are attached after measurement and before `profile.CheckBarcode`, which is not how it is now, because `MeasureBarcode` ran after the drivers were set in the old code. `profile.BeginCheck` stays before the walk in `WriteReport`, and `CheckDocument` stays after it in both paths. The list is still cleared before the walk. Barcodes that fail identification are still skipped silently, and the index passed to `AddRow` is still the artwork index, not a count of found barcodes. So gaps in the list numbering behave as before.

A test should pin down three things. On artwork mixing decodable and undecodable barcodes, the dialog rows and the written report list the same barcodes with the same measured values, in list order, and carry the original artwork indices. A regenerate request whose bar driver reports no change still leaves the measured values in the row. An empty art list produces no rows, and both paths still run the document check.